Several picture test files each declare their own small test form with one or two picture boxes. The forms are identical in every file: same captions, sizes and control positions. The fixtures should be declared once and shared by all picture tests, so a change to them happens in one place.

This test file declares its own PictureForm in an anonymous namespace. It is a "Pictures" window of 16000 by 8000 with Picture1 at {0, 0, 7740, 7740} and Picture2 at {7800, 0, 7740, 7740}. Another test file has the same form under the name TwoPictures. A third file has OnePicture, which holds a single 4800-twip picture. I'll move OnePicture and TwoPictures into the shared test header, next to flushDeferredDeletes, and delete the local copies. The 512 x 512 comment goes with TwoPictures.

In this file, PictureTest then builds a TwoPictures instead of a PictureForm. The accessors pic() and pixel() stay as they are. Because the shared class is identical, the tests should behave the same. They still need to pass against pixel positions unchanged. The classes are no longer inside an anonymous namespace, so I should check that no other test defines a TwoPictures or OnePicture that would collide.